The test that checks help.html ships beside zentrabel.exe finds the program's folder from a path that may depend on the current directory, which other tests change by opening file dialogs. It should find the help page whatever the current directory is.

Right now HelpPageShipsBesideTheProgram takes ZBL_PROGRAM_FROM_TESTS directly, cuts it at the last slash or backslash, and asks GetFileAttributesA about folder plus "help.html". If that macro is relative, probably relative to the test executable, the lookup resolves against the current directory. The file dialogs move the current directory, so whether the check passes depends on which tests ran first. The end-to-end program test already has a ProgramPath helper for this. It takes the folder from GetModuleFileNameA, appends the macro, and turns forward slashes into backslashes.

I'd rather share that helper than write a second copy. So I move ProgramPath out of the end-to-end test file into the shared GUI support source and declare it in the header. Its old definition has to go, or there will be two definitions. The path comes back with backslashes only, so the help test can search for "\\" alone when it cuts out the folder. The assertion still streams the folder, so a failure shows where the test looked.